The multiplayer flow is a single screen that owns its four sub-screens for the whole program and switches between them through pointers. Each sub-screen keeps its own copy of state, such as the code being typed on the join screen. That does not fit the shell's stack of screens. The four multiplayer screens should be made fresh each time they are shown and sit on that stack like any other screen. Whatever they share should live in one place, so that leaving and returning behaves the same from every entry point.

Today MultiJoin keeps typing_code_ as a member. It clears that code and writes its info line in enter(), and on Return it returns Next::show with the wait screen held by pointer. Multiplayer tracks current_, maps it back to a SubState, and calls join_.clear_code() from to_menu and exit. Once the screens are rebuilt for each showing, a member string would not survive between showings, and exit could not reach it. So the typed code moves into the Session as typing_code. The join screen reaches it through session(), which comes from a common MultiScreen base that knows the flow. Clearing the code and writing the info line moves out of enter() into Multiplayer::go_to(STATE_MULTI_JOIN), which also handles the menu's reset. On Return, MultiJoin calls join_room and then asks for STATE_MULTI_WAIT by name rather than by an object. draw reads typing_code and info from the const Session.

I keep the key handling itself unchanged. Backspace trims one UTF-8 character. KeypadEnter does nothing. Typed text goes through upper_letters_and_digits and is appended only while utf8::count is below CODE_MAX. Other screens need the same treatment: MultiWait gains a flow constructor, and Road now asks for screen(). Tests should confirm that go_to(STATE_MULTI_JOIN) empties the code and sets the prompt, that exit leaves it empty, and that Return calls join_room with the typed code and moves to the wait state. They should also check that the CODE_MAX cap and backspace over a multibyte character still hold on a freshly made join screen.